The article detail screen starts loading its web page while it is still sliding in, and the loading sign goes away as soon as the content record arrives, even if the page is still blank. The page should start once the screen has slid in, and the loading sign should stay until both the page and the content record are in.

Right now viewDidLoad builds the platform::WebView inline and calls loadPage() straight away, so the page load competes with the slide-in. The loading overlay is shown only when there is an articleId, and it is hidden in the content callback alone. That means the page can still be empty after the sign is gone. I plan to defer creating the web view with startPageInPlace into a placeholder area. Each of the two sources then clears its own flag, and one settleLoading() hides the sign only when both are clear and m_web exists. The m_web check matters because the content can come back before the deferred page has even started.

loadFailed has to count as the page ending too. Otherwise a failed page would leave the sign up forever. With no articleId, m_contentWaited starts false, so only the page holds the sign. I still need to check whether loadPage() retries from the failure panel should reset m_pageWaited.

A test should cover both arrival orders, and it should check that the sign is hidden after a page failure.